Our benchmarks alternate ours and the peer tool run by run, so each side is timed just after the other has filled the caches, not in its own steady state. That can skew the ratios we report. We want each side timed in its own steady state. A change in the machine's load during a benchmark should still touch every side alike.

Today each benchmark loops over `runs` and inside one iteration times our code, then runs the peer (and, in the text diff case, also a fresh process and GNU diff). So every measurement follows one of another side, which has just warmed or evicted caches. That is what the old comment meant by "interleaved". Running all of one side and then all of the other, as hyperfine does, removes that. But then a load change midway would land on one side only. So I split the runs into two rounds: the first takes (runs + 1) / 2 and the second the rest. Within a round each side does its share back to back. I put this in the shared bench header as a helper taking the run count and an initializer list of std::function sides. Each caller then turns its loop body into one lambda per side.

Edge cases: with odd runs the first round gets the extra run. With one run the second round is empty. The text diff's fresh-process side used `run == 0` and must now key on whether `fresh.ms` is empty. Since the in-process side runs first in a round, `inProcess.front()` is always filled when it is checked. The header comment also gains the case of a peer without a goal.